When a player has a battle open from a ".btl" and picks Play by E-Mail or Two-Player Hot-Seat from the Modes menu, the battle does not reliably go on as a game of that mode. The side to move should take over at once: in hot-seat that player is greeted first and the other side's units are hidden. The first save should ask for a file of the mode's own kind, and the player's ".btl" must never be written over. A hot-seat battle saved after it has ended should reopen as ended, with no greeting, no replay and no phase left to play.

Today ModemMenu::OnCommand sends ID_MODEM_EMAIL to OnModemEmail and ID_MODEM_HOTSEAT to OnModemHotSeat. As far as I can tell, these switch the mode on without treating the battle on screen as one the mode now owns. I still need to check what each of them does with the local side and the fog. On the file side, a battle read from "mine.btl" keeps that name. So a plain File > Save after entering a file mode would probably write the mode's encrypted form over the player's ".btl", or at least save under a name whose kind no longer matches the contents.

On the menu side, I plan to route both commands through one FileModeChosen entry point. It toggles the mode as before, and only when the mode actually changed and a battle is on screen does it hand the battle over. The hand-over makes the side to move the local side and lifts that side's fog. For hot-seat it also covers the map, greets the player with "Ready for Union player" or "Ready for Confederate player", and sets fog on the other side. Then it sends everything, so the turn log starts from the battle as the mode took it and the next player's replay begins there. Play by e-mail keeps the other side's fog as the battle had it, which is why the test expects IsFOW(0) to follow hot_seat. Because hot-seat now greets on entry, the existing StartHotSeat helper has to expect one more OK box.

On the file side, I want the rule to be that a battle saves under its file's name only when that file holds the battle in the current form. When the form differs, OnFileSave clears the name so a Save As for the mode's kind follows, just as for a battle with no file. A name typed for another kind, such as "mine.btl" in hot-seat, is refused with "Save Error: mine.btl names a battle file". The form has to be recorded when a file is read, so that reopening a ".btt" and saving does not ask again. I prefer this to blocking the mode switch or silently renaming the file, because the player's ".btl" stays untouched and the next save still lands somewhere sensible.

The edge cases I need to cover start with the hot-seat hand-over after End Turn. The Union player's replay of the Rebel turn must leave the battle as the hot-seat file's own, so Save writes "hs.btt" without a dialog and the saved battle line starts with "0 0 ". Campaign battles keep their one file. Choosing the mode that is already on must not greet again.

The first test pins down, for both modes, which prompts appear and the local side, local control and fog. It also checks the refused ".btl" name, that exactly one save dialog opens with default suffix "btt" or "bte", that the written file starts with the "----- PEM Header -----" line, and that "mine.btl" is byte-for-byte unchanged. In hot-seat it goes on to check the Union greeting before "End of Battle Replay", the Union player's control and the Rebel fog, and then a second Save that opens no dialog.

The second test starts a hot-seat game from kessick.scn at its last phase and plays it to its end. It then saves the battle as "ended.btt" and checks that the battle line ends in " 1". It reopens the file in a fresh folder and expects the same ending with no replay question and no greeting. After that, Next Phase should only say "Battle has ended: File New starts another", and the window should close without asking.